Several test files each carry their own private helper for turning bytes or bit patterns into hex text, and the copies differ in detail. We want one shared helper that all tests use, so the hex output in failure messages is produced the same way everywhere and no test keeps its own loop.

In this shell test file, hexUtf8 converts a wstring to UTF-8 through utf16ToUtf8 and then formats each byte with a local digits table of lowercase hex characters. The codepage test has its own copy with an uppercase table, and the text-to-number test formats 64-bit bits through snprintf. These are three versions of one job. I will point hexUtf8 at testing::hexBytes from the shared support header and keep only the UTF-16 to UTF-8 step here. The other tests get hexBytes and hexOf in the same way.

One thing to check is letter case. The codepage expectations such as "A3B1A3B2616263" are uppercase, and this file's old table was lowercase. So I need to confirm that nothing here compares hexUtf8 output against a lowercase literal, or that any such literal is updated. The print output will change if the case differs. The UTF-8 conversion is not touched by this, but I still need to look at how utf16ToUtf8 now handles unpaired surrogates, since it is being reworked.